The conversion code between the game model's positions and moves (model::Kyokumen, model::Sashite) and the engine's (board::KPosition, board::KMove) sits inside the driver layer. It lives there as engine/driver/position_bridge.h in the driver namespace, even though board tests, tsume tree writing and other non-driver code depend on it. The bridge should become its own small component, with its own header path and namespace. Code that only needs to convert positions and moves should then not have to reach into the driver. Callers and tests need to compile and behave exactly as before.

Today position_load, position_export, sashite_to_kmove and kmove_to_sashite are declared in engine/driver/position_bridge.h inside namespace driver. The book selection tests in this file sit in namespace driver, so they call position_load and kmove_to_sashite unqualified. Board-level tests write driver::position_load and driver::position_export, which makes the board tests lean on the driver layer just to round-trip a position. The mate-job tree writer and the book tests use the same helpers. Conceptually the conversions belong between model and board, not in the driver.

I'm moving the header to engine/bridge/position_bridge.h and putting the functions in namespace bridge. I considered keeping a forwarding header or a using-declaration inside driver so the existing unqualified calls still resolve. That would hide the dependency again. Instead I qualify every call as bridge::, including inside namespace driver. The include blocks in the touched files get re-sorted. The tests/ include moves below the engine/ and model/ ones, and the bridge include slots in alphabetically after engine/board.

For this file the edits are the include swap and the four call sites: position_load in the candidate-report test and twice in OnlyLegalMovesComeOut, plus kmove_to_sashite once. Every other user of the old header needs the same treatment, and I still need to check the build files so the new bridge target gets linked where driver used to supply it. No behaviour changes, so the existing tests are the check. The legal-move round trip, the book key equality and the random-walk export comparisons should all still pass unchanged once everything compiles against the new path.